Two tests in the command-line and program test file put a single-statement `if` body on the same line as the condition, with an assertion macro and no braces. This breaks the project's brace style and makes the macro's reach easy to misread. Each such body should be a braced block, with test behaviour unchanged.

In the Befehlszeile test, each case checks that `OhneQtOptionen` strips Qt's options. When `rest` has a value, it compares `*ergebnis` against `"tarolin"` plus `*rest`. In the Programm test, each case runs the program for help or version, and for a zero exit code it expects `err` to be empty. Both checks sit in a braceless `if` with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to an if/else construct, but they guard it so that compilers do not warn about dangling-else here. A brace-requiring lint rule is probably flagging these spots too.

I'll wrap both bodies in braces rather than rewrite the conditions or switch to `ASSERT_*`, because the logic is right and only the form is at issue. The other test file is being touched in the same pass, where `form()` and `aboutBox()` become `Formular()` and `InfoBox()`, so style and naming get tidied together. No new test is needed. Existing results should stay exactly the same, and the rest of this file still needs a look for any other braceless bodies.